When playback of a chained Ogg movie falls behind the clock, the catch-up logic can pick the wrong place to resume. At a link boundary the held packets include the next link's headers, which look like key frames with show times earlier than the newest decoded frame. Catch-up treats them as a point to jump ahead to, so the picture can step backwards or stall instead of moving forward. Catch-up should only resume from a key frame at or after the newest frame already decoded, so a late chained movie keeps going forward.

Today `CatchUpWith` walks the held packets from index 1, as long as `Reached` says each one is due by `nowUs`. It records the last one that is a key frame and has a real pts as `key`, and the frames before it are what catch-up passes over. The test looks only at the key flag, the pts, and whether the clock has reached it. It never compares the packet's time with `next`, the newest frame the decoder has handed over. In a chained Ogg, the headers for the following link sit among the held packets, flagged as key, with a show time earlier than `next`. They pass every present test, so catch-up takes one as the place to go on from. Picking it means feeding the decoder from a point behind what is already shown.

The fix is to require that a candidate key frame's held time, `HeldUs(t, t->held[i])`, be at least the time of `next`. I need that time inside `CatchUpWith`, so I add a `nextUs` parameter. `SkipWhatWillNotShow` already reads `s->nextUs` under `s->lock` to compute `lateUs`. I copy it into a local there, under the same lock, and pass it through. I don't read `s->nextUs` inside `CatchUpWith` itself, because that would need the lock again and could disagree with the `nowUs` taken alongside it. Dropping header packets by some Ogg-specific check would be narrower and tie this code to one container. The time comparison covers any key packet that would show in the past.

On edge cases: `nextUs` is meaningful only when `haveNext` is set. `CatchUpWith` is also entered when `lateUs` is 0 but `pic.passing` is true, and in that case it returns through `PassToKeyFrame` before the new test is reached. When the call comes with `lateUs > 0`, `haveNext` is true, so `nextUs` is real. The comparison is `>=`, so a key frame timed exactly at `next` still counts. If every due key frame is filtered out, `key` stays 0. Then the existing path applies: if far behind with more than `kMostHeldBytes` held and the last held packet due, packets are dropped and passing starts. That probably suits a link boundary.

A test should hold packets where a key-flagged packet timed before `next` is due, and check that it is not chosen as `key`. It should also check that a real key frame at or after `next` is still chosen. I still need to check whether any other caller of `CatchUpWith` needs the new argument.